When a number has several accounts, the run charges each of its calls under every category. The archive keeps only the first price, so each category's cost is lost and the statements cannot show what each account was charged. Every category's price should be archived. The call must still count once in the month's totals and listings, and go back to DESTTAR once on restore.

Today the archive insert looks up one priced row per call. It takes the city price below category 8 and the long-distance one above, each with LIMIT 1, so a call priced under two categories keeps only the first. The interface says queueRetiredCalls returns the number of calls queued, and ArchiveMonth.calls counts calls. Both silently assume one row per call. I want a row per category, priced at it, with RunId and CallRowid telling the calls apart. I would rather do that than add extra category columns to one row, because the statement builder wants a row per category anyway. The cost is that every reader that counts, lists or restores has to group by call. So queueRetiredCalls counts each call once, ArchiveMonth.calls means distinct calls, the listing shows a call once, and the restore puts it back once.

The RunId index widens to (RunId, CallRowid) to help that grouping. I also plan to build the indexes after the month's rows are loaded. Edge cases: a repeated record gets a row per category with no cost and the repeat reason, and a call priced under no category keeps its reason. A test should seed a second category at a different tariff and check a price per category, per-category statement totals, a month count of 5, a listing of 4 and a restore of 6 rows.